The converter knows only one legacy writing: the Kurdish-font mapping, whose two direction tables are built into the rules code. Text written with other legacy font families, such as Ali-K, Ali-Web, Dylan and Zarnegar, cannot be converted to Unicode or written back. The converter should convert each of these families in both directions, using the same indexed, fast step machinery the Kurdish-font writing uses. User letter pairs should keep working for the Kurdish-font writing and should have no effect on families whose tables have no place for them.

Today ConversionRules::of(Direction) holds two function-local statics. Each is built from a constexpr Rule array defined in an anonymous namespace here, KurdishToUnicode or UnicodeToKurdish, with helpers units1, units2 and letterPair and a countOf template for the length. The constructor takes a raw pointer and a count. It scans for the LetterPair row to find pairRule and then builds the buckets, look bits and action pages. PairLookup always asks ConversionRules::of(direction) for its pages, and it always fills its pair map from LetterPairs.

To support more families, the rule data has to live outside this file, keyed by family and direction. I'm moving the tables into a tables header that provides ruleTable(Family, Direction), which returns a RuleTable holding rows and count. Rule and Match move to a shared Rule header as pirtok::Rule, and ConversionRules keeps its old names as aliases so the rest of its code compiles unchanged. The constructor becomes explicit and takes a RuleTable. I considered passing a family into the constructor and switching on it inside, but that would tie the indexing code to the list of families. A table value keeps the constructor neutral.

ConversionRules::of gains an overload that takes a Family. Each family keeps a static two-element array indexed by the Direction value, so every table is built once and on first use. The cost of building is a few pages per table, so building all five families eagerly at the first call is acceptable. That matters less than the lazy, thread-safe initialisation that function statics give. The array index assumes KurdishToUnicode and UnicodeToKurdish map to 0 and 1. I need to check that in Direction.h. Auto and Unicode have no table, so they fall through to the Kurdish-font table. The header documents that the family must have a table, and the CLI refuses --to-kurdish-font for such families through hasRuleTable. The old one-argument of(direction) forwards to KurdishFont, so existing callers keep their behaviour.

The pair question is the subtle one. Pairs only mean something in a table with a LetterPair row, because that row decides where pairs sit in priority. The constructor therefore records m_takesPairs when it finds the row, and a takesPairs() accessor exposes it. PairLookup gets a second constructor that takes the rules explicitly, and the old constructor delegates to it with of(direction). The pages pointer has to be set before anything else. If the table takes no pairs, the constructor returns early with m_count at zero and the base pages intact, so pairs are ignored rather than patched into pages where no rule expects them. Before, m_pages was assigned after the pair loop. Now it is assigned first, and the m_count == 0 early return still follows the loop.

The CLI also needs to reject --pair for any family other than kurdish-font. The benchmarks gain AliK and Auto plans with the standard pass, so that the cost of the new tables shows up.

Tests should confirm that the Kurdish-font output in both directions is unchanged, character for character, and that each new family converts a sample both ways. A PairLookup built over a table without a pair row should produce the same output as no pairs at all. of(Auto, d) and of(Unicode, d) should return the Kurdish-font rules. The existing pair tests, which go through the one-argument constructor, should pass unchanged.